Several test files each carry their own private copy of a log-capturing helper (redirects standard output, raises the reporting level, restores both afterwards) or of a level guard. The copies have started to drift: some forbid copying and some don't, and some offer line splitting or clearing. In the same way, the `ProcessResult` enum is bound to Python separately in the production module and in the Python node test's embedded module. Both should have a single shared definition, so tests and the production module stay consistent without repeated code.

The Python node test defines its own `LogCapture` class. Its constructor swaps `std::cout`'s buffer for an `ostringstream` and sets `Quillon::ReportingLevel()` to 7, and its destructor puts both back. It offers `Contains` and `Text`. The test's embedded `PyCorvane` module also binds `ProcessResult` itself before calling `Python::BindPythonNodeSupport`, and the production `DefineModule` does the same. For now `BindPythonNodeSupport` binds nothing. So the enum binding is written twice, and the capture class is copied into other test files too, with small differences.

I'm moving the enum binding into `BindPythonNodeSupport`, because `ProcessResult` is what a Python node's `process` returns. That way any module which calls it, production or test, gets the same values, and neither caller binds it any more. If a caller bound it as well, pybind11 would refuse to register the enum a second time, so both places have to drop their own copy. For the capture, I'm relying on a shared `TestKit::LogCapture` in `kit/LogCapture.hpp`, which other tests also pull in along with a `LevelGuard`. Here a `using TestKit::LogCapture` keeps existing call sites unchanged.

The shared class needs to be a superset of what the copies offered: `Text`, `Contains`, and the `Lines`/`Clear` one parameter test uses. It should be non-copyable, because a copy would restore the stream buffer twice. The tests worth keeping are that Python code can still read values like `ProcessResult.Continue` and the exported names, and that captured log text still matches after the switch.